Asking for a transformation between a geographic system and itself, or between a projected system and its own geographic base, currently goes through PROJ's full operation search. That search costs milliseconds per pair. For identical geographic systems in degrees it finds no operation at all, so the caller fails with "PROJ knows no transformation". These pairs are common and need nothing more than an identity or the projection itself. They should resolve at once and without error. Pairs bound to a datum shift should still be resolved exactly as they are today.

Today OperationFor looks the key up in the thread's ops cache. On a miss it fetches the CrsObjects for both descriptions, picks the geographic or plain PJ for each side, and calls proj_create_crs_to_crs_from_pj. If that returns null it fails with the PROJ reason. The result is stored as an owned PjPtr in OpEntry and the raw pointer is returned. Every new pair pays for the database search. When both sides are the same geographic CRS, PROJ returns nothing, so the call fails for a pair that should simply be a no-op.

I want to catch two trivial cases before the search. The first is two geographic CRSs (2D or 3D) that are strictly equivalent and whose native angular unit is degrees on both descriptions. For those I return a null operation, and callers probably treat null as identity; I need to confirm that in the run path. The second is a projected system paired with its own unbound geographic base. Its CrsObjects already hold a `conversion`, and going from geographic to projected I can return that PJ directly. The check: the target CRS has type PJ_TYPE_PROJECTED_CRS, the source is geographic, and the source is strictly equivalent to the stored `geographic` object. Bound systems carry a datum shift, so their type is not a plain projected CRS and they still take the search path.

The reverse direction is less simple. A pipeline run backwards does not match the reversed pipeline bit for bit in the last digits. So instead of running the conversion in reverse, I build its inverse with proj_coordoperation_create_inverse and own it. If that returns null I fall back to the normal search. If the search also fails, the existing error message is kept.

This means OpEntry has to tell "owned" apart from "borrowed". I add a nullable owning PjPtr plus a raw PJ* that points either at it, at the system's conversion, or at nothing. The cache now returns the raw pointer. The borrowed conversion belongs to the target system's objects. The entry already holds weak pointers to both descriptions, and the sweep drops entries whose systems are gone. Whether the CrsObjects can outlive or predate the entry needs a look: if ObjectsFor can rebuild objects for a live description, a borrowed pointer could dangle. I'll check AdoptObjects and how t.crs is erased.

I gate on the `sourceGeographic`/`targetGeographic` flags so the projected side really is used as projected, not as its geographic view. I also require degrees because a geographic system in grads or radians would still need unit work, which the search handles. The ProjectionOf line only gets rewrapped.

Tests should cover four things. A same-geographic-to-same-geographic pair resolves without error and leaves coordinates unchanged. Geographic-to-projected through the own base gives the same results as before. The round trip projected→geographic→projected reproduces the input closely. A bound system, or a geographic pair with non-degree angular units, still goes through the search and behaves as it did. Cache hits should return the same pointer, null included, since a cached null must not be mistaken for a miss; the find-then-return-op ordering already handles that.